Saving a report to PDF can leave a broken or truncated file behind. When the disk is full or read-only, the save may look successful or fail without saying why. When the user stops a save over an existing report, the old report is deleted or half overwritten. Saving should either produce the complete PDF or leave nothing at that name, keep any existing report of that name intact, and tell the user why the save failed (for example, that the folder was not found).

At present `savePdf` points a `QPdfWriter` straight at the target path and returns whatever `PagePainter::print` returns. `QPdfWriter` reports no write errors, so a full or read-only disk can still come back as success, and a failure leaves a partial file under the user's name. On cancel, `SavePdfClick` calls `QFile::remove(path)`. That gets rid of the fragment, but because the writer has already truncated any earlier report with that name, the old report is lost as well. On failure the user sees a generic "Не удалось сохранить файл %1." with no reason. Deleting after the fact cannot fix any of this. The bytes have to go somewhere other than the final name and be moved into place only when everything is written.

I'll use the shared `WholeFile` helper: open it on the path, give `QPdfWriter` its device, and scope the writer inside a block so it flushes and closes before `commit(printed)`. Commit then decides whether the file gets published or discarded. With that in place, the cancel branch no longer needs `QFile::remove`. The refusal text comes from `WholeFile::failureText(path)`, so it includes the reason, as the chart and workbook saves also do. Tests should pin down four things. A cancelled save leaves no file. A cancel over an existing `all.pdf` keeps its page count, and no stray files appear in the folder. A small full or read-only tmpfs makes the save fail with nothing left behind. A missing folder produces the ": папка не найдена" message.